The About tab in the property sheet is blank: its page template lists no controls, so users see an empty page. It should show the banner picture, the product name with its version, the development credits, the two legal notices with a separator between them, a button that opens the maker's web site, and a clickable customer-service e-mail address. The page should also be sized to fit that layout. Without this, users cannot see which version they are running, who to contact, or the rights and licence notices.

Right now the About template in kTemplates is declared with an empty control list, 349 by 266, under a comment saying its controls come with the About and Player pages. The Player page already has kPlayer. About is the only page left with nothing on it, so CAboutPage builds an empty page no matter what its code does.

I'll add a kAbout array in the same ControlTemplate form as the other pages and point IDD_ABOUT at it. The ids have to match what CAboutPage uses: 1030 for the web-site button, 1042 for the product line, 1054 for the e-mail link, 1055 for the credits, and 1056 and 1057 for the legal notices. The layout also needs a group box, the banner picture named "132", and a thin gray sunken frame as a separator. The web-site button gets caption "VANTOURL" because it loads its face images from pictures named after that caption, and it is the only tab stop. The product label builds its text from REELMARKER_VERSION, and the e-mail label uses kMakerServiceEmail. That is why this file now needs StringTable.h. I'm taking both from there instead of writing literals, so the address shown on the page matches the mailto target the page builds. The page height changes from 266 to 262 to fit these controls.

The legal labels get placeholder text, "Legal 1" and "Legal2". At run time the page replaces it with the rights and licence notices from the string table. I'm keeping the notice text out of the template so that it stays in one place. The page code also makes those labels word-wrap at a small font, so the boxes at 170 wide have to hold the wrapped text.

A test should build res::Template(res::IDD_ABOUT) and check that each id CAboutPage looks up exists with the expected kind. It should also check that the e-mail label text equals kMakerServiceEmail, that the button is the only tab stop, and that the product label contains the version string.